If the user presses Exit or the close box while the start-up scan is still running, the window unloads but the program keeps going into the event loop instead of quitting. It should end at once. Separately, interrupted batches should each get their own journal inside the app data folder instead of sharing one fixed journal file.

Right now main builds a single journal path, the app data location plus "/interrupted-batch.journal", and passes it to MainWindow. Then it calls Form_Load and always enters application.exec(). MainWindow now takes a journal folder, and each batch gets its own journal file created from that folder, so main has to pass the bare writable AppDataLocation. Form_Load runs the start-up scan, and while that scan delivers events the user can press Exit or the close box. The window is unloaded then, but no event loop is running yet, so the quit that would normally end the program never happens. exec() then starts a loop behind a window that is already gone.

The fix is to check window.Unloaded() after Form_Load and return 0 without entering exec(). I want this in main, not some deferred quit queued inside the window, because main is the only place that knows whether the loop has started. A test should close the window during Form_Load and confirm that Unloaded() is true afterwards. It should also check that a normal start leaves it false.